Which file stands in for a shipped sound (its Ogg Vorbis rendering or encoding, or the original wave or MIDI) is decided only inside the web page's music code. The desktop build and its tests cannot share that decision. Make the decision one common rule that every SDL front end uses.

Right now the web platform's sound effects go through EffectFile, declared next to PageMusic along with RenderedPath. The MixerSound is built with EffectFile, so the choice between an .ogg encoding and the wave lives only in the web music header. The desktop MixerMusic opens pieces through NativePath, so the music test simply expects MUS_MID. The mapping belongs in sdl_common beside the other shared pieces. I am moving it into a music_files header that offers MusicFile and a ShippedEncoding mapper. The web platform passes sdl::ShippedEncoding to MixerSound, and the web-only declarations go away. The PageMusic code that used RenderedPath probably needs switching over too, which still needs a look.

The desktop MixerMusic loads through MusicFile. Its test can no longer assume MIDI. ThemeType should ask MusicFile("/theme.mid") whether a theme comes out as .ogg and expect MUS_OGG or MUS_MID to match. A rendered theme may already be playing right after Play returns, so that check should only require that the old wave is gone, not that nothing is playing.